Case-insensitive lookup of a row's path is very slow when symlinks loop back (`a -> .`, `A -> .`): the same directories get listed and searched again and again, once for every path that reaches them. Also, where the kernel cannot confine the open, a FIFO or device outside the working directory could be opened before the real-path check rejects it. Lookup should cost about one pass per level, and nothing outside should ever be opened.

Today each directory is listed at most once until forget_listings(), but a listing is keyed by the path that reached it. With links that point back, many different spellings name the same directory, so each one is listed and searched on its own and the work grows with the number of paths. I plan to key listings by device and inode instead, and to keep a per-row record of which (directory, component) pairs have already been tried, so a loop costs one pass per level. Keying by path is tempting because the code already has that form, but it cannot see aliases.

For the fallback when openat2 with RESOLVE_BENEATH is not usable (an absolute link, one that climbs out, an older kernel), the code compares real paths. I plan to reach the candidate with O_PATH, check its real path against the working directory's, and open it for reading only if it is inside and is a regular file. That way a FIFO elsewhere is never opened and cannot block. Tests should cover a pair of looping links that finishes quickly, a link to an outside FIFO that is refused without hanging, and found_at still giving the on-disk spelling.